Include paths across the platform and shell sources are ambiguous. Some bare names like "wide_text.hpp" or "unique_fd.hpp" only resolve through per-directory search paths, and headers shared by both OSes sit under the "platform/" prefix. Every include should say plainly where its header lives, so the build no longer depends on implicit search directories.

This Windows source mixes three styles. It uses bare names like "handle_list.hpp", "unique_kernel_handle.hpp" and "wide_text.hpp" that only resolve because of the directory the file sits in. It uses "platform/…" for headers that are really cross-platform, such as captured_run_result, error_texts, program_lookup and system_error. It also uses "platform/…" for genuinely public ones like random and windows_rules. I want OS-neutral internals under "common/", Windows-private helpers under "win32/", and wide_text under "platform/win32/", since shell code includes it too. Public headers like random, windows_rules, environment and files keep their "platform/" paths.

The same renaming has to reach the POSIX sources (unique_fd and path_checks move to "posix/"), the shell sources, and the tests. The test support headers move under "support/win32/" and "support/posix/". The build's include directories probably need adjusting so that these prefixes resolve and the bare names stop doing so. Otherwise a stale bare include would still compile by accident. There is nothing to test for behaviour here. What must hold is a clean build on both Windows and POSIX, with the existing tests still passing.